When a whole-picture processing run sets up its result picture, it first copies every source pixel. Those pixels are then all overwritten. On large images this wastes time and memory bandwidth. I want the result to take on the source's layout without that copy. I also want the true-colour conversion spelled "Color" to match the rest of the API.

Today Picture::copyFrom goes through PixelBuffer::copyFrom. That allocates the buffer, memcpys every pixel, copies the palette, and then copies the file description. runOnce calls it whenever the result does not share the source's geometry. When the region covers the whole picture, the run writes every pixel, so the memcpy is wasted. I'll split the layout part into a copyLayoutFrom on both PixelBuffer and Picture. This step allocates (or releases, when other is empty) and copies size, depth, palette and description. copyFrom becomes copyLayoutFrom plus a memcpy when other has pixels. Keeping the self-copy check in both functions keeps self-assignment a no-op.

runOnce then picks copyLayoutFrom only when the region equals the full width and height. For a partial region the source must still show outside it, so that case keeps the full copy. The pixels left unset are fine only because a whole run writes them all. A test should check that copyFrom still copies bytes and that copyLayoutFrom on an empty other empties this picture. Separately, I'm renaming toTrueColour to toTrueColor and updating the callers in save, the reader and the tests.